When a window opens, the toggles it restores can still count as changed for the handlers that wait for a change. This depends on which toggle in a radio group was restored last, and on the starting states the pages give afterwards. A newly opened window should treat every toggle's shown state as already seen.

Right now showSteeringControls restores each remembered toggle through WindowParts::setToggleQuietly. That sets the state quietly and records it as seen, one toggle at a time. The record goes stale in two ways. Turning a radio-group member on makes the group switch the others off quietly, and their seen state is not updated. Also, setting up the pages gives toggles their starting states after the first pass. So toggleChangedSinceSeen can report a change the user never made, depending on the order of the rows.

I'll set the toggles plainly with setToggleState and dontSendNotification. Then, at the end of the full pass (not togglesOnly), I'll walk rememberedTables and mark every toggle row as seen from its actual state. This captures the final state whatever the order was. It is better than patching each radio member as it is turned off. setToggleQuietly becomes noteToggleSeen, which reads the button's own state. setBoundToggle then sets the state and notes it in two steps, with the same effect as before. A test should reopen a window whose remembered radio toggles come in different orders. It should check that no toggle reads as changed since seen, and that the user's next click still does.